Poster output always replaces an earlier file in one fixed way. The other result writers can now be told how their file replaces an earlier one, but WritePoster cannot. Callers need the same control when writing posters, so that all outputs behave alike.

Today WritePoster checks the path, builds a renderer, and hands off to WritePosterPdf. That builds a PdfDocument on the path, and the PdfDocument opens its AtomicFile with no options. So however a caller wants the earlier file replaced, a poster gets the default. The row writers (Targa, PNG, print-shop PDF) and WriterOptions are gaining an AtomicFileOptions that is passed down to the AtomicFile. The poster path needs to carry the same value from top to bottom.

I will add a trailing AtomicFileOptions fileOptions = {} parameter to WritePoster. It goes last, after stop and progress, so that existing callers keep compiling and keep today's behaviour. WritePoster passes it to WritePosterPdf, which gains the same parameter, and from there it reaches the PdfDocument constructor. This header needs atomic_file.h. I prefer passing a plain value over a global setting, because each run may want its own behaviour.

A test should write a poster with non-default options and check that the file honours them. The same test should confirm that a stopped run still leaves any earlier file untouched.